In the backward conversion, a page break mark from the source is written back only when the next thing in the external file is an ordinary paragraph start. If a page begins with some other whole-paragraph component, such as a hidden, shared, read-only or cross-reference component, its mark is never placed. It is lost or lands in the wrong spot. Then the forward conversion can no longer find where the page began. Page starts should survive a round trip whichever of these paragraph-level components opens the page.

Today `convertExternal` expands any tag found in `kExpandedExternal`. It then calls `placePageMark` only when the line starts with "<ps ". A `<page ` line pushes its replacement value onto `pendingPageMarks_`, and the mark is written inside the next paragraph once it starts. So a page whose first element is `<cnmk `, `<pn `, `<v ` or `<r ` keeps its mark pending. It ends up in some later paragraph, or not at all, and the forward conversion then places the page start wrongly. The `<xrv ` block has the same gap. It goes through `convertBlock` and never places pending marks.

I want the rule to be a property of the tag, not a string compare on one prefix. `ExpandedTag` gets a `paragraph` flag. It defaults to false, so `kExpandedInternal` keeps working without edits. In `kExpandedExternal`, every tag except `<ct ` is marked as a paragraph. `convertExternal` reads `tag->paragraph`, and the existing ordering stays: expand first, then place the mark. I considered adding more `starts_with` checks, but the table already lists these tags, so the flag keeps that knowledge in one place. For `<xrv ` I call `placePageMark` after the whole block is converted. The mark then sits after the whole component, unlike the other paragraph tags, where it follows the expanded start line. The comment on the `<page ` case needs rewording to list the component kinds that can take the mark.

Tables probably also keep page lines of their own, so the run step should drop those before segmentation, or marks could be emitted twice. Tests should cover each of the five paragraph tags opening a page, plus `<xrv ` opening a page, and check that the mark lands right after it. A `<ct ` line should still not consume a pending mark. A page with an empty replacement should still add nothing.